The digital and analog meter forms each build their lime-on-black display labels with their own private helper. The helpers carry nearly identical code for the palette, the Arial font, the pixel size and the alignment. The digital form also repeats the same palette code by hand for its outer LCD panel. The display look is therefore written out in several places and can drift apart. I want one shared definition of the meter display style that both forms use. The panels should look and size exactly as they do today.

In the digital meter form, the anonymous helper `panel` creates a QLabel and gives it the object name. It turns on autofill and sets the palette's Window to black and WindowText to 0x00FF00. It then applies an Arial font with the given pixel size and the given alignment. The constructor copies the same palette code inline for `LcdPanel`, which is a frame and not a label. The analog form's `stripPanel` has the same body, but it hard-codes a pixel size of 11 and AlignCenter, and it adds a fixed width when the width argument is positive.

The shared label-support header in namespace orvel already deals with faces and panel text, so it is a natural home. I'll declare two functions there. `setLcdColours(QWidget*)` sets just the palette and autofill, so the frame can use it too. `lcdPanel(parent, name, pixelHeight, align)` builds a label and applies the colours to it. I'm keeping the digital helper's signature rather than the analog one. The analog width is a layout concern, so I'll keep it out of the shared function and call `setFixedWidth` at the call site.

Behaviour has to stay identical. The analog MultPanel used width 0, which skipped setFixedWidth, so it gets no fixed width now. UnitPanel and FuncPanel keep 19 and 20. Every analog panel keeps pixel size 11 and centre alignment. The digital panels keep their sizes of 15 and 27, and SubDataPanel keeps left and vertical-centre alignment. LcdPanel keeps its frame style and bevel. Its colours should now come from `setLcdColours`, so I need to make sure that function sets autofill as well as the palette. The header now takes `Qt::Alignment`, so it needs `<Qt>` and a forward declaration of QWidget. Both forms already appear to include this header for the face helpers, but I'll check. The implementation file also needs the QLabel, QPalette and QFont includes.

A test should build both forms and check each named panel's font family, pixel size, alignment and palette colours. It should also check the fixed widths on the analog Unit and Func panels, and confirm that MultPanel has none.